The rimage Tcl commands each build their "message plus name" error results on their own. Some use small file-local helpers such as notFound and openFailed, and others use inline Tcl_ResetResult/Tcl_AppendResult blocks. The same three lines are copied across many files. I want one shared way to report these errors so the handling stays consistent, while each command keeps its current message text.

Today the open-memory path reports a failed template open, and rimgClose reports a missing RAMIMG, each with an inline block. That block resets the interpreter result, appends a fixed message and the offending name, then returns TCL_ERROR. Other files do exactly the same thing. One uses a static notFound, the palette-index code uses openFailed, and configure, cget and the attribute lookup have their own inline copies. The shared helper module already has rimgError for plain messages, but nothing that takes a name, so every file grew its own version.

I'll add rimgNameError(interp, message, name) next to rimgError and declare it in the internal header. Then I'll replace every copy with it and delete the now-unused statics. This is simpler than making rimgError variadic or formatting into a buffer, and it avoids length limits. Each caller's message text and spacing must stay exactly as it is, including "Not found RAMIMG:" with no trailing space. A test should check that closing an unknown tag and opening a bad template give the same result strings and TCL_ERROR as before.